Decoding a card purchase record takes a raw pointer and reports at most a single "some text failed" flag. A caller cannot tell which field was bad, and cannot tell when the slot was shorter than a full record. Card decoding should take a bounded byte range and report each undecodable text, and a cut-short record, against its field. That would match how account and cash records are meant to behave.

Today this header documents the 72-byte card slot layout in a comment and defines kCardSlotSize itself. DecodeCardRecord takes a const uint8_t* and an optional bool* text_ok that only goes false when some text fails to decode. It trusts that the caller has 72 readable bytes. The field offsets are repeated as constants in the implementation. The account and month headers are moving to a shared scheme: the layout lives in a format header under storage/formats, and decoding takes a std::span plus a RecordPlace that receives per-field reports. I am giving cards the same treatment instead of widening the bool flag, so all three ledgers report problems in one form.

The slot size constant and the layout comment therefore move to card_format.h. The decoder takes a span, and bytes beyond its length read as NUL. Each failing text, and a record cut short, is reported to place with the field it belongs to. The place defaults to empty, so existing call sites keep compiling once they pass a span. Callers that passed text_ok still need a look.

Tests should cover three things. A short span decodes with NUL fill and reports truncation. A bad byte in, say, middleItem is attributed to that field. A full well-formed slot produces no reports.